The test helper that plays the peer side of a TCP connection cannot tell "the other side closed" apart from "the other side just stayed silent". An empty result from receiving all data means either. Tests want to assert that closing the client actually ended the connection.

Right now `PeerConnection::receive` loops on `::recv` and breaks as soon as it returns `<= 0`. A zero return is an orderly shutdown by the other side, and a negative one is an error. Either way the caller only gets back the bytes collected so far. `receiveAll` is documented as reading until the other side closes or stays silent for the wait. So tests like the close-invalidates one, which expect an empty string, would pass even if the client never closed. I want the connection to remember whether a `recv` returned exactly zero, and to expose that through a const accessor.

I set the flag inside the `got <= 0` branch as `got == 0`, so a later error or a re-read does not leave a stale true. That assumes `receiveAll` goes through `receive`, which I still need to check. The move constructor and move assignment have to carry the flag along with the handle, or a moved-to connection would forget what it saw. The tests should assert the flag is true right after `receiveAll` returns empty following `client.close()`.